The helmo station program parses its command line by hand. It has no --help. Any argument it does not know gets a one-line usage message and exit code 2. What each switch means is written down nowhere in the program. Helmo should describe itself and its switches (--headless, --log, --no-table, --version) the same way the other orva programs now do. That keeps the suite consistent and makes helmo discoverable from the terminal.

Right now main walks argv with strcmp. --headless sets a bool. --log takes the next word into options.log_file, but only if one follows. --no-table clears options.table. --version prints "helmo" plus ORVA_VERSION and returns 0. Anything else prints a terse usage line and returns 2. A trailing --log with no file falls into that same usage branch without saying which switch is wrong. The other tools (satsim, doctor, lectel, elemix, dispo) are moving to the shared platform::ProgramOptions parser, so helmo should use it too. I'll give it a program description, declare --headless and --no-table as flags bound to local bools, and declare --log as an option with a FILE metavar. Then I return whatever exit code parse hands back.

Some care is needed because HeadlessOptions has its own defaults. I bind --log to a local string and copy it into options.log_file only when cli.given("--log") is true, so the default is never overwritten when the switch is absent. For the table, no_table defaults to false and options.table becomes !no_table. I'm assuming the parser handles --version itself; that still needs a look, because helmo no longer handles it. A test should pin down these cases: --version still prints the version, --help lists all three switches, a missing FILE after --log fails, and an unknown switch still ends with a nonzero status.